When the last level of a set is solved, the game drops straight to the menu and the "level complete" card is still fading in, sitting across the middle of the menu's items. It can hide the very items the player is about to click. It should sit clear of every item and of the message pill below, at any window size. The end of a set also deserves its own page with the set's totals, shown in place of the menu until the player dismisses it. Tests should hold both in place.

Today DrawCard places the card the same way in every case: 720 units wide at most, 110 tall, centred on the screen at 38% of its height. That is a good spot over play. But DrawPlayOverlay draws the card whenever there is card text and alpha, so when a level ends and the game is in the menu, that fixed rectangle falls on the middle of the menu panel. The message pill has the same problem: its rectangle is computed inline in DrawMessage. HudScale is a file-local helper that takes a Renderer. So nothing outside the renderer can reason about where these rectangles go.

I want the card to keep showing over the menu, because it is the player's only confirmation that the level counted. So hiding it there is not the answer. Moving the menu to make room for it would shift every item's click target while the card fades, which is worse. The menu's layout already leaves a band between the bottom of its panel and the message pill. When the card is over the menu, I'll place it in that band, with a small gap above and below, and shrink its height to fit instead of spilling over.

For that I'll move HudScale, the message rectangle and the card rectangle into the header next to LayoutMenu, as pure functions of width and height. Then the renderer and the tests compute the same geometry. DrawCard gains an over-menu flag. If the band leaves under 12 scaled units it draws nothing. The text size is capped at 0.6 of the card's height so a squeezed card still holds its line. DrawPlayOverlay should draw the card only over play or over the menu frame. Over a page of buttons such as the chooser or settings, it would cover some of them. I judge "over the menu" by comparing MenuFrame with Frame.

The awkward cases are the extremes of size. At 640×480 a scale of 0.625, just above the HudScale floor of 0.6, keeps things large relative to the screen. A tall, narrow 320×900 window makes the width clamp bite and changes where the panel ends. The layout test should sweep those sizes plus the common ones. For each it checks that the card overlaps no item and not the message, stays on screen horizontally and above the bottom edge, and is still at least about 40 scaled units tall, so it is a readable line and not a sliver.

The set-end page is a separate piece. The game side decides when to show DrawSetFinished in place of ProcessMenu and suppresses the card while it is up; its own tests cover that. On the graphics side I only need to show that the page really replaces the menu. I'll render both and count pixels in the central region that differ strongly, expecting well over a few hundred. The snapshot gets saved for eyeballing.

The rendered card check has to read what EndDraw presents, so it reopens single-buffered and captures the front buffer. That helper probably needs a look to make sure it exists and re-initialises cleanly. I'll draw the menu with a finished-level card at full alpha, then the plain menu. Every strongly changed pixel is tallied as inside an item rectangle or beside one. Beside must exceed 500, which proves the card is drawn at all. Inside must be exactly zero. The pointer is parked in a corner so no hover highlight muddies the comparison.